Drawing a curve is slower than it needs to be. Every sample, and every refinement the adaptive sampler asks for, goes back through the expression interpreter, even though the expressions and the running variable stay the same for the whole draw. Curves should be evaluated as fast as possible once the first sample has shown the expressions to be sound. Faults must still be reported against the right expression. Separately, when a curve is refused for invalid parameters, the user gets only the status and no explanation. The message should say which value is wrong and why: a parameter out of its bounds, a tolerance that is not above zero, or a step that never reaches the range's end.

Today Evaluation::pointAt stores t in running_, binds the running variable on the first call, and then calls a.evaluate(), plus b->evaluate() for parametric curves. While it does so it sets failing to 'Y' or 'X', so a fault is blamed on the right expression, and it clears failing afterwards. The binding is already done only once so that muParser keeps its compiled bytecode. Even so, each sample still runs muParser's interpreter once per expression, and the adaptive sampler asks for many samples.

I want to keep the interpreter for the first sample only. That sample is where faults show up, and failing tells us whether Y or X raised them. After it, I hand both parsers to ExpressionParser::compileTogether, bound to &running_, and get back a shared NativeCode. From then on, pointAt calls native_->run(&running_, values), which fills values[0] for A and values[1] for B. Compiling both expressions into one function avoids two calls per sample, and it probably lets the compiler share common work such as sin and cos of t, which the parser side now reports to it. I could have compiled each parser on its own, but that gives two calls and no sharing.

I route both paths through a two-slot array, so the Kind branches only read values[0] and values[1]. The failing bookkeeping moves into interpret(). The native path never sets failing, so a fault raised there would not be attributed. That is acceptable only if compiled code cannot throw the parser's errors, and I should check what NativeCode does on a domain error. compileTried_ makes sure compilation is attempted once even when it returns null, for example on a platform without the compiler or with an unsupported construct. In that case native_ stays empty and every sample keeps interpreting, as before. If the first sample throws, compileTried_ stays false, but the draw is abandoned anyway.

The second need is an explanation with InvalidParameters. Three paths return that status in sampleCurve. When ValidateParameters fails, I take the text from invalidParameterReason(equation), which names the parameter and the bound it breaks. When the tolerance is not finite or not above 0, the message reads "the tolerance X is not above 0", with X from base::formatShortest. When countSamples reports Stalls, the message gives the running variable's name, the step, and the start and end it fails to cross. This needs the base/number_text.h include. The existing wide() helper only widens byte by byte, which is enough for the ASCII that formatShortest produces.

Elsewhere, the parser gains floor, ceil, mod, atan2 and hypot, so the compiler has to accept those or fail cleanly. The command-line path now adds constants for names an expression uses, which makes hand-written curves with constants reach this sampler too.

Tests should pin down several things. The sampled points must match exactly between the interpreted and the compiled paths for explicit, parametric and polar curves. A fault in X must still be reported as X. A curve whose compilation fails must still draw. And each of the three invalid cases must carry its message: an out-of-bounds constant, a zero tolerance, and a step of the wrong sign, with the exact wording.